When someone types an option after the dictionary's file name, for example the file followed by a verbose flag, the program silently ignores it, so the user never learns why the option had no effect. Anything after the file name that looks like an option should be named in a warning. Other extra arguments stay silently ignored, and the run itself is unchanged.

The parser fills run_options from argv[1] on. Options come first, "--" ends them, and the first file name ends parsing, so whatever follows is dropped without a trace. I won't make trailing arguments an error, because the header documents them as ignored and existing invocations should keep working. Instead I keep the parser free of output and have it record what followed the file name, in order, in a new vector in run_options. The caller, which already prints its messages through report, decides which entries look like options and warns about them. The exact test probably involves a leading '-'. I still need to settle how a bare "-" and arguments after "--" are treated.

While I'm in the header, encoding_choice now lives in ime_text/text_encoding.h, so this header includes that instead of conversion/convert_text.h. It also needs <vector>. Tests should pin down that trailing arguments land in the vector in order, that an option after the file name does not set its flag, and that the warning names it while plain words get no warning.